When the engine starts without a reachable X display it falls back to offscreen, and it stays offscreen for good, even after a display server comes up. It should notice the new display and start again on it, the way it already does when the server it drew on goes away.

Every lost X connection, and every failed connection attempt, also stays open for the life of the process, so a long-running program that sees servers come and go keeps piling up dead connections.

Textures, buffers and fonts made before such a restart should keep working on the new device.

Today every platform shares one X11 connection and its EGL display, held by value in a function-level static inside sharedX11Egl. It is reopened only in three cases: on the first call, when the stored connection reports lost, or after an earlier loss when nothing was found. So a process that begins with no display never looks for one again. Only displayGone does the XSync round trip that actually detects a dropped connection, so the check in sharedX11Egl can lag behind it. Nothing is ever closed. The old comment justifies this: Mesa keeps its EGL displays and touches their connections at exit, and a connection's address must not be reused while Mesa still has a record of it. That same rule keeps both lost connections and the failed attempts from openSharedX11Egl's retry loop open.

I want the lifetime tied to use instead. The shared state becomes a non-copyable object whose destructor calls eglTerminate on the EGL display and then closes the X connection. Each platform holds a shared_ptr to it in a new connection_ member. The static becomes a heap-allocated shared_ptr that is never freed, so a connection to a live server is still never closed at exit, which keeps Mesa content. When the round trip shows the server has gone, I drop the static's reference. The last platform that lets go then tears the connection down. Terminating EGL before closing X means that if a later XOpenDisplay returns the same address, Mesa starts its record of it fresh. That is why I no longer need to leak anything to avoid address reuse. The retry loop can simply let a failed attempt's object die.

The round trip moves into a connectionAlive helper used by both sharedX11Egl and displayGone, so detection happens in one place and is always current. sharedX11Egl then looks again whenever it holds nothing. That covers both "never found one" and "the one I had is gone", as a new process would.

For a display that appears later, the platform needs to know why it is offscreen. I record forcedOffscreen_ in openDisplay. displayAppeared is true when the platform is offscreen, was not forced there, and displayReachable now says yes. The engine's platform() accessor already tears down the font, device and adapter on displayGone. It should do the same on displayAppeared, with a log line that says which case happened.

Restarting leaves objects from the old device behind. Textures, cube textures, vertex and index buffers need to move to the new context when they are bound: SetTexture, SetStreamSource, SetIndices and SetRenderTarget. Contexts on one platform share objects, so moving there only shifts the byte accounting. Across platforms, a plain texture has to be recreated from its kept contents. A cube texture made on a server that has gone should fail with a clear error instead. The overlay fonts should fetch the current device rather than capture one.

A test should pin down these cases. A platform that started offscreen for lack of a display reports displayAppeared once one is reachable, and never does when it was forced offscreen. After the server dies, the next platform() opens afresh, and the old connection is released once no platform holds it. A texture and a vertex buffer made before such a restart still draw afterwards, while a cube texture from a vanished server gives the expected error.